Two places in the editor's panes read plain decimal numbers out of typed text. One is the lenient parse that takes the number at the start of a field. The other is the strict parse that accepts a real only when the whole trimmed text is a number. Each has its own copy of the rules: optional sign, digits, optional fraction, an exponent only when digits follow, and no "inf", "nan" or hexadecimal. The copies can drift apart. I want one shared definition of what counts as a decimal number, with each parser keeping its current results.

Today `ParseLeadingNumber` skips leading whitespace and copies the sign, digits, an optional dot with more digits, and an exponent into a `std::string`. It takes the exponent only when at least one digit follows the `e` and its optional sign. If no digits were seen it returns 0. Otherwise it drops a leading plus, since `from_chars` rejects one, and parses a double. On `result_out_of_range` it returns 0 when the copied number contains "e-", and otherwise ±FLT_MAX by sign. Any finite double beyond FLT_MAX also clamps to ±FLT_MAX. The strict `ParseReal` elsewhere walks the same grammar over an ASCII copy. It differs in two ways: an `e` without digits is an error, and anything out of range or beyond float is rejected.

The grammar is written twice with its own `IsDigit` each time, so a fix to one can silently miss the other. I'll put one scanner in a shared header. It takes a `u16string_view` and reports how many characters form a number, the double value, and whether that value overflowed. With the length, the lenient caller can take a prefix and the strict caller can demand the whole text. The out-of-range flag lets the strict caller keep refusing. Chaining one parser onto the other doesn't work: `ParseReal` rejects trailing text, and `ParseLeadingNumber` clamps away the information the strict side needs.

For the lenient side to keep its behaviour, the scanner must not count a dangling `e`, `e+` or `e-` in the length. On overflow it should hand back a value beyond FLT_MAX, probably infinity, and on underflow zero or a tiny value. Then the existing `fabs(value) <= FLT_MAX` test does the clamping, and it also covers a finite double that is too big for a float. It must also skip a leading plus before `from_chars`. Scanning UTF-16 directly means any non-ASCII character simply ends the number. In `ParseReal` that makes the length fall short of the trimmed size, so it is still refused.

In this file the local `IsDigit` and the `<system_error>` include go away. Tests should pin down the following:
- a bare sign, ".", and "e5" give 0;
- "1.5e" gives 1.5 and "-.5x" gives -0.5;
- "1e999" gives FLT_MAX and "-1e999" gives -FLT_MAX;
- "1e-999" gives 0;
- "inf" and "nan" give 0;
- on the strict side, "1e", trailing text and overflow are refused.